The test sources don't follow one brace style. In this block-layer test file, the opening brace of the anonymous namespace and of each test fixture class sits on the same line as the declaration. Other places follow a different convention for these braces. The tests should be brought into line with the project's formatting rules so a formatter run leaves them unchanged and reviews don't fill up with whitespace noise.

The anonymous namespace, the BlockLayer fixture and the parameterized fixtures MakeRequestNesting, BioFillLimits and RejectedBios all open their brace on the declaration line. Function bodies in the same file already put the brace on its own line. The formatter configuration probably wants the same break after namespace and class declarations. I'll move those braces to the next line. The empty parameterized fixtures already close with a separate line, so they end up as a three-line declaration with an empty body. This is purely whitespace. Test names, fixture inheritance and parameter structs like recursion_case, fill_limit_case and rejected_case stay as they are, so the tests register and behave exactly as before.

Fixing this one file by hand would leave the inconsistency elsewhere. So I'll run the formatter across the test tree instead. The shared block_test fixture header, the stress test and the module and slab tests get the same brace treatment. Inline empty classes written as {} get expanded too. Some wrapped initializer lists and lambda calls are reflowed to the formatter's layout. I need to check that no string literals change, since log lines are compared exactly. There's no behaviour to test here. Rebuilding and running the suite should show the same tests passing, and a second formatter run should produce no further changes.